The live recorder takes the whole application state, yet it only reads the log's header values and the module's model and firmware when a recording starts. That hides its real needs and makes it awkward to build in tests and the CLI. It should depend only on what it actually uses.

Today LiveRecorder keeps a const reference to AppState and reads just two parts of it. In start() it builds the RecordingInfo from m_state.log, then takes the model from m_state.module.QEROVersion and the firmware from m_state.module.FirmwareID. Nothing else in the class touches the state. I will give it two references instead, a const LogBuffer and a const ModuleStatus. Because these are forward-declared structs in the header, the header no longer needs AppState at all. I could pass in a ready-made RecordingInfo, but that would not work: the header has to reflect the log and module as they are at the moment start() runs, not when the recorder is built. Holding references keeps that timing. ConnectionStateMachine has the same problem and only reads PortNumber and AutoConnect, so I will narrow it to a const SettingsValues in the same pass.

Every caller has to change. frmMain, the CLI live command, the bench and the test rig will pass state.log and state.module, and frmMain will also pass m_state.settings to the state machine. Behaviour should stay the same. Tests should check that a recording's preamble still carries the log header values, the model and the firmware that are current when start() is called.